When a free-form READ from the console meets Ctrl-Z, it can look ahead further than the line actually typed. An interactive user who types Ctrl-Z and presses Enter may see the program wait for more input instead of ending the read at once. The decision should use only the characters that are actually needed, while keeping every current result the same.

Today `ctrl_z_ends_line` calls `ensure(3)` before it looks at anything. It then treats Ctrl-Z as ending the line if it is the last buffered byte, if `\n` follows it, or if `\r` follows it and then either input ends or `\n` comes next. The second character settles every case except `\r`. Asking for three bytes up front can therefore block on a console: after Ctrl-Z and a newline, the reader may wait for a character from the next line it never needed. I will ask for two bytes first and return as soon as the second byte decides the answer. I only call `ensure(3)` after seeing `\r`. The results stay exactly the same, and only the lookahead shrinks.

The edge cases are Ctrl-Z as the very last byte, Ctrl-Z followed by `\r` at end of input, and Ctrl-Z, `\r`, then something other than `\n`. The last case now has its own branch, so I am adding a case to the existing failure table: "\x1a\rx\n" must still produce run-time error 101, with "\x1A" reported as not a number on line 1. This sits next to the existing Ctrl-Z end-of-input cases and the `\r\n` case.